Today the configuration program's registry loading and saving goes through one key and one reporter shared by the whole program. That state is hidden and unlocked, which makes these helpers hard to follow and hard to test. Each load or save should work through its own key and reporter and pass them explicitly. The program's behaviour and its messages should stay the same.

Right now WriteIntList and WriteStringList, like the rest of the load and save code, act on whatever key CurrentRegistryKey() holds. They report through whatever SetRegistryReporter installed. The header comment says Load and SaveConfigurationStore both "use the program's current key". That hidden global means any helper can change a key another helper relies on, and nothing in a signature tells the reader which key is meant. I am replacing the global with a RegistryValues object that holds one key and the reporter for it. The key-less free functions and CurrentRegistryKey go away in the shared header. So these two writers must take a RegistryValues& as their first parameter and write to that object's key.

I am passing the object as an explicit first argument, the same way ReadRegistryValue and the load helpers now take it. I could keep a thread-local current key, but that would only hide the same coupling. The doc comments have to change: the key becomes "registry's key", and Load/SaveConfigurationStore each read or write through their own RegistryValues and hold no key once they return. The reporting contract stays the same. It still returns 1 or 0, with the same messages and list flags. Every caller of the two writers needs updating. A test should check that the values land in the key of the object passed in, and that failures go through that object's reporter.